When the admin client connects to its daemon socket and the peer turns out to run as a different user, the error it reports is the generic "local socket peer has another owner". That message does not say which peer was refused, so someone reading it cannot tell the admin connection from any other local socket connection. The admin client should report "admin peer has another owner" instead, while other callers keep a message that fits them. The test for this case is also long and hand-rolled. It should check the new message and confirm that the refused connector sent nothing to the other user's listener.

Today connect_daemon_socket checks platform::foreign_peer after connecting and throws a fixed remote_error with the text "local socket peer has another owner". Every caller gets that same text. The admin client's connect_client goes through this path, so an admin user sees a message that does not say the peer was the admin daemon. The cause is that the message lives in the shared local connect code, and that code has no way of knowing who its caller is.

I want each caller to be able to name its own peer without copying the ownership check. ConnectOptions already carries per-call settings such as timeout and after_checks, so I'll add a peer_refusal string to it. Its default is the current text, which means callers that don't set it keep their exact message. connect_client then sets it to "admin peer has another owner". Catching the error in the admin client and rethrowing it with new text would also work, but it would depend on matching one error out of several thrown from the same function, and that is fragile. A const char* is enough here because the callers pass string literals.

The test RefusesAConnectorOfAnotherUser currently builds the whole setup by hand. It binds an owner-only socket under a umask scope, forks, switches the child to the other user, and coordinates through two pipes and wait_child. I'll move that into a testing::OtherUserListener helper in testing/scripted_daemon.hpp. The test then asserts listening() and goes on to the connect. The helper probably also has to track what the listener receives, so the test can assert next_received() is 0u. That pins down that the client refuses before writing anything to a foreign peer.

The test should expect "admin peer has another owner" exactly. Any other test that asserts the old text still needs a check that its caller does not set peer_refusal. While I'm editing this file I'll also put the e2e/remote.hpp include in sorted order and drop the stray blank line after the using-declarations.